The header comment that documents the route step vocabulary no longer describes how routes are written and played. It says a push step takes a number of cells and waits until the boulder has moved that far. Instead, a push should name the spot the boulder must reach. The lure entry says the lep's controller walks and throws, when it is simply the controller throwing the lep's gold. The respawn paragraph also runs far past the comment's line width. People write routes from this comment, so it has to match the real behaviour.

The comment describes each route action with its arguments and what the driver does. Right now push reads "boulder facing cells" and holds the arrow "until the boulder has moved the cells". I want push to take a target x,y and hold until the boulder stands at x,y or past it. Counting cells is relative to wherever the boulder started. After a respawn, the route starts again from its first step and passes the pushes whose effect the game still shows. An absolute target probably makes "already done" and "done now" the same check. The "or past" part matters because a boulder that overshoots the spot still counts as arrived and should not stall the step. Push steps in the stage routes probably need rewriting from cell counts to coordinates, and the push code needs checking to confirm it compares against a position.

For lure, "walks the lep's controller" reads as if some other member walks. What happens is that the controller walks to x,y, faces, throws, and the gold thrown is the lep's. I reword it to say that, keeping the guard-by-home rule ("name@x,y" for a repeated name).

The respawn paragraph has lines much longer than the rest of the block, so I rewrap it to the same width. I also change "skipping" to "passing": the steps are not dropped from the route, they are gone through because their effect already shows. The limits stay as they are: 8 pixels, a rest of 3 frames, more than 3 respawns, 60 frames without progress. The test that plays every stage's route on the tables through DryRun should catch any push step still written the old way.